The recorder simulator can already misbehave in several ways, such as going silent, sending a bad acknowledgement, refusing, stopping reading mid-payload, or closing mid-payload. It cannot yet imitate some ways real recorders and networks go wrong. A recorder may reset the connection instead of closing it cleanly. It may deliver its answers a byte at a time. It may shut its sending side after echoing the size while still taking the payload. It may send stray bytes after its last answer. Without these, the tool's handling of such conditions goes untested. Each one should be selectable as a named fault.

Right now every answer goes out through m_session.writeWord(word), which sends all four bytes at once. Whenever a misstep ends with Close, the session just drops the socket, which the peer sees as an orderly end. Both the compatibility path and the normal path finish with endAfterDrain. So there is no way to split an answer across reads, no way to make the peer see an abortive close, and nothing goes out after the final acknowledgement or refusal.

I want every answer to go through one small helper, say(word). It passes answerDripPause(fault()) on to writeWord, which means the drip behaviour applies the same way to the type answer, the size echo, the compatibility answer and both acknowledgements. It also spares me from threading the pause through each call. The session grows a writeBytes that sends one byte per send with a pause in between whenever the pause is above zero, and writeWord delegates to it. Reset becomes a new Misstep::Then variant. The dispatch calls m_session.reset(), which sets SO_LINGER to zero before closing, and then ends with the misstep's outcome. midPayload returns a Reset misstep for ResetMidPayload. A separate boolean path would have duplicated the Close handling, so a variant fits better.

For the half-close, exchangeSize becomes an explicit if chain so that after a successful size echo it can call shutdownWrite when halfClosesAfterSizeEcho holds. The payload is still taken after that. inAnswer has to return a Drain misstep with no word for this fault, because a recorder whose sending side is shut cannot answer. For stray bytes, both final answers go through a new endAfterLastAnswer. It writes bytesAfterLastAnswer(fault()) and notes the count in the outcome only when that write returns Io::Ok. After that it drains as before. If the extra write fails, the plain outcome remains.

Tests should check several things. The drip fault should still deliver a correct word that the tool reassembles. Reset mid-payload should show up at the tool as a reset rather than EOF. After a half-close the tool should see EOF while waiting for the answer. The garbage fault should leave the recorded outcome ending in "stray bytes (fault)". The new names in the fault table also need to parse.